Sizing the coded-line buffers in the image stream needs the per-line coded room for each class. Today the only way to get it is to build a throwaway colour state and a whole line coding twice, just to read one field. The room should be available from the width and the class alone, with the line coding and the stream sizing agreeing on the same value.

MakeLineCoding works out nCodedRoom inline. It starts from wLineBytes, which is PlaneLineBytes for the width and class. For the normal class it raises that to the largest BitLineCodedBound over kPlanes, and then rounds up to a multiple of 4 so coded lines start aligned. The image stream's CodedRoom helper needs that number too, but can only get it by filling in a dummy ColorState with bFineClass set to 0 and then to 1, and calling MakeLineCoding twice. That couples buffer sizing to every other field the coding setup touches.

I'll move the calculation into a function of width and the fine flag, declare it in the header with a comment giving the rounding rule, and have MakeLineCoding call it. The result must be unchanged: fine-class lines use the plain line bytes, normal-class lines use the worst plane bound, and both round up to 4. OpenImageStream can then take the std::max of the two classes directly. That means the stream drops CodedRoom and includes <algorithm>. PlaneLineBytes ends up computed twice in MakeLineCoding, which costs little.

A test should check, for several widths, that CodedLineRoom matches nCodedRoom from MakeLineCoding in both classes. It should also check that the value is a multiple of 4 and is never below wLineBytes.